When the REALITY client dials a site that speaks only TLS 1.2, it fails the handshake on the TLS version. A browser would finish the handshake in TLS 1.2 and go on. The client should do the same: treat such a site as a stranger and fail the dial as a stranger dial fails, so the connection does not stand out.

Today the e2e test FailuresReachTheLog expects the "tls 1.2 site" case (tls12_port with the correct kShortId) to log "TLS version". That means the client aborts as soon as the server picks TLS 1.2. A real browser would not stop there, so the early abort sets the client apart from one. A server that cannot speak TLS 1.3 also cannot be the REALITY server, so the right outcome is the stranger path. The handshake should complete in TLS 1.2, the client should check the real chain (trusted through SSL_CERT_FILE), run the spider and then fail the dial.

The client-side behaviour probably changes elsewhere. Here I update the test so the TLS 1.2 case expects the same two lines as the wrong-short-id case: "REALITY: received real certificate (potential MITM or redirection)" and "REALITY: processed invalid connection". I also reword the comment above the test to match. The test should pin down that both lines show up for both cases and that the dial fails.